When a cast device's Cast service disappears during a cast and the user unticks it, the STOP cannot be sent. The stop then keeps retrying until its 30 s bound. During that time the device stays busy, and a new tick has to wait. The stop should end soon once the device can't be reached again. A device that does come back should still get its STOP and end our application.

Today stopSessionInternal handles a STOP that could not go out by starting the bound, sleeping stopRetryDelay, and looping. It relies on the session reconnecting by itself in the meantime. That recovery backs off for up to 30 s between attempts and never gives up. So when a device is truly gone, nothing ends the loop except the bound, and a tick during that time is held until then. I'll add a static CastStopSequence::reconnect that runs after the pause. If the session is already connected, it returns true. Otherwise it makes one connect of its own, which ends the session's own recovery. If that connect fails, it returns false, and the loop breaks, treating the device as gone for the stop. A stopped executor also returns false. I won't make the loop wait for the session's own recovery, because its backoff is exactly what causes the delay. The header comments in both places need updating to say the retry happens once the session is connected again.

The test needs a scripted receiver that can go away, refusing connections before TLS, and then come back. In the "gone" case, the stop should end well before its 30 s bound. A tick made meanwhile should report the device as unreachable, and our application still runs on the device. In the "back" case, exactly one receiver STOP is sent, no application is left running, and no failures are recorded.